When the register's tables need an update that only an owning login can make, the prompt doesn't say what is waiting. Mid-session it also offers "go on without it". That leaves a desk writing columns that don't exist. The prompt should name the missing pieces, and its cancel should always close Quillet.

Today the owners-update handler takes a SchemaWait and an elsewhere flag. The application turns those into four texts. At Start, Cancel closes Quillet. Later, Cancel means "go on without it". Going on is wrong, because every addition is something a window of the desk writes. Carrying on without the columns only moves the failure to the first save. The prompt also never says which update is missing, so the user can't tell an owner what to run.

I'll drop SchemaWait from the setOwnersUpdateHandler and waitForOwnersUpdate signatures. In its place they get a "what" string, either "table.column" or a table name. The header comment will say that false closes the program. The implementation's static handler type follows the new signature. In the application, the four messages become two with a %1 placeholder, and both end with "Cancel to close Quillet". Callers of waitForOwnersUpdate probably need a look: they must build "what" and exit on false instead of continuing. A test should pin down that the handler receives the missing pieces, and that false ends the session in both the start and the later case.